The selection dialog "Выборка" lets the user give a range only for the 15 stored angle columns: G, A and L of the tool system, and G, A, L and F of the static, kinematic and dynamic systems. The derived angles such as γn and αn cannot be searched by range at all. A user who wants to select the points of a cutting edge by a normal rake or normal clearance angle has no way to do it. The dialog should let the user enter ranges for each system's derived angles, alongside that system's own angles. Those ranges should take part in the search like the others: parsed, validated, counted as text, and reported when they do not parse. The dialog should also keep its texts from one showing to the next, as it already does for the other rows.

Today TSelectDlg builds one editable row per query column under each system's group in the two-column inspector, and keeps them in the fixed Rows array of kQueryColumnCount items. BuildQuery walks exactly those columns. It sets AllEmpty from them and fills query.Use and the ranges. InvalidColumn points at the column that failed to parse. Nothing in the dialog knows about the derived kinds described in model/angle_keys.h, so there is nowhere to type a γn range.

The query already has a way to carry these. I will add the derived rows as a separate list rather than widen the fixed array. The 15 columns are a fixed part of the query format. The derived angles go into query.Derived as a list of system, kind and ranges. Keeping them apart means the column indices the rest of the code relies on stay as they are. For each system, after its own rows, I walk the kinds from kKindGn to kAngleKindCount. I skip the kinds AngleDefined says that system lacks, and store each row with its TAngleId in a vector. Caption texts can be longer than the divider allows, so each row gets a tooltip. The header will expose DerivedRowCount, DerivedRow, DerivedRowAngle and DerivedRowIndex for the tests and for other code. A private AnyRow maps any index to its row, so code that needs the row for InvalidColumn can reach derived rows too.

The index scheme for errors has to stay one number. A derived row i reports as kQueryColumnCount + i. The message under "Неверный формат" can then name the row and quote its text through AnyRow. AllEmpty must now consider the derived texts too. Otherwise a query with only a γn range would count as empty. query.Derived is cleared before each build, so old ranges do not pile up. Prepare must treat derived rows like the stored ones. If a system's angles are not defined, its derived rows lose their text, become non-editable and turn to placeholder colour.

Edge cases: the derived rows are filled in system order, and within a system in kind order. That is the order both the query list and the tests should see. The extra rows make the inspector tall enough to scroll. Any test that grabs the viewport must scroll to its row first. The layout test that lists the stored rows must skip derived ones through DerivedRowIndex. The search code and the chart, which will get lines for the derived angles, change alongside. How query.Derived is applied during selection still needs a look there.

Tests should pin down the following. The count is 4 + 3 × 9: the tool system, then the three others. Every row is a non-stored, defined kind under its own system's group, after that system's stored rows, with the kind's caption. The order is strictly increasing. Only defined systems' rows keep a text after Prepare. A text ends up in query.Derived with the right system and kind. A bad text sets Valid false with the offset InvalidColumn. A further test should run a derived range through the select command end to end.